Saving an archive, and converting files dropped or added into it, should no longer freeze the editor window. While that work runs, the window has to stay responsive without letting anything interfere with it: no opening another archive, no Save As, and no undo, redo or other edits that would change the archive mid-save. When the user chooses Save at the unsaved-changes question before closing or opening another archive, that step should happen only once the save has actually succeeded. Closing while work is running should wait for it instead of cutting it off.

ArchiveEditor treats a save as done the moment FileSaveExecute returns, and MaybeSave answers right away whether closing or opening may go on. Drops and the Add menu go through ReplaceMember and AddFiles on the editor, which probably convert and write in place. Once the document runs saves and conversions in the background, reporting through busyChanged and saveFinished, none of these answers holds at return time. The bool from FileSaveExecute can only mean that a save was started, or that the archive was reloaded instead. The outcome comes later through saveFinished.

So I give MaybeSave a continuation. When the user picks Save, MaybeSave starts the save, stores `then` in m_afterSave and returns false, so the caller stops for now. A saveFinished handler takes the function out with std::exchange and runs it only if the save succeeded. A failed save leaves the user where they were, and the stored function is never run twice. I prefer this to spinning a local event loop until the save ends, because that would reopen the window to reentrant input in the middle of it. Closing needs its own state: m_closeWhenIdle marks a close that waits for the running save or conversion, and BusyChanged finishes it when the document goes idle. BusyChanged also enables and disables actions. That is why I keep m_openAction, m_saveAsAction, m_undoAction and m_redoAction. The undo and redo actions come from QUndoStack and would otherwise switch themselves back on.

ReplaceMember and AddFiles leave the editor's public API. Drops and Add belong to the document's asynchronous path now, and the old synchronous entry points would bypass the busy state. The tests for refused replacement and for rename go with them from this suite. Drag-out is affected too: the gallery should hand out nothing while a save runs.

Tests need a way to wait. They should call a Settle helper that waits until Document().Busy() is false, after each drop and after FileSaveExecute, before checking isWindowModified or reading the saved archive back. Worth pinning down: a failed save never runs the stored continuation, a close requested mid-save happens only after the document goes idle, and the open, save-as, undo and redo actions stay disabled while busy.